Today nothing records who enrolled, approved, denied or removed a node in the registry, or when. The registry file shows only the current state, so an operator cannot answer "who approved this node?" or reconstruct how the registry got to where it is. We want a durable audit trail beside the registry. Each saved change should produce one line naming the action, the node and its name, the time, and the acting party (and their remote address when known). The trail must follow the real order of saves across processes. Failing to write it must not undo or fail a change that is already on disk.

Every registry mutation goes through Update, which hands a type-erased Change to update_internal::Commit. Commit queues a Waiter for the path, and the batch leader runs RunBatch. RunBatch loads the store under the file lock and applies each waiter's change in turn, counting the accepted ones. If any change was accepted it saves once and caches the saved snapshot. The batch knows nothing about who asked for each change, and nothing is recorded beyond the new registry text.

The Store now keeps a journal of what Add, Approve, Deny and Remove did, exposed through ChangesMade and trimmed with ForgetChangesAfter. Stamping the actor is up to the caller. Each change in a batch can come from a different caller, so I carry a const Actor& in the Waiter. Commit and Update gain an actor parameter, and Update's defaults to empty so existing callers keep compiling. In RunBatch I note the journal size before each change. If the change succeeds, I copy the new entries into a local trail and stamp them with that waiter's actor. If the change returns an error, it may have journalled something before failing, so I call ForgetChangesAfter(before) to keep refused work out of the trail. Throwing changes already leave the batch unsaved, and an unsaved batch writes nothing.

I append the trail only when Save succeeds, and I do it before the lock is released. That way lines from different processes land in the same order as the saves they describe. Writing the trail after unlocking would be simpler, but two processes could then interleave their lines out of order. An AppendAudit failure is only logged with log::Printf, noting that the changes are saved. Returning an error there would tell callers that a change which is on disk had failed. This needs util/log.h.

Tests should pin down several things. Entries carry the right actor per waiter within a single batch. A change that fails partway leaves no lines. A batch that is not saved writes nothing. A failing audit write still reports success. On the reading side, AuditLine's exact format and ReadAudit's tolerance of cut or junk lines are covered separately.